Acceptance scenarios run the program straight out of the build's program folder, so anything it writes beside itself, such as the user dictionary and spelling configuration, leaks between runs and into the build. A spell-check scenario that adds a word needs a clean, private folder.

Today a Scenario starts the program from the build's running program folder. Whatever the program writes next to its executable lands there and stays: userdic.tlx, correct.tlx and VORLEX.CFG. A scenario that clicks Add in the spelling dialog would change the shared dictionary, and a later run would start from that changed state. I want a scenario to be able to opt into a scratch copy of the program folder. I will keep the folder in a member, programFolder_, that defaults to the running one, so existing scenarios behave the same. ProgramWindow then gets the executable path built from that folder.

The copy takes qncases plus the libraries, code tables, help and dictionary files, chosen by extension. The help directory becomes a symlink. The three files the program writes for itself are skipped. Test programs are left out too. The calendar spell-check test should pin this down: change one word, add another, then check that the corrected description is shown and stored, and that the added word ends up in the scratch folder's userdic.tlx.